The control connection's class carries a loose pile of public per-transfer fields next to its session state: requested and local file names, the stream and its owner, message, byte count, restart offset, cached-copy use, download pacing and the engine's block state. It is hard to see what belongs to one transfer and what outlives it. Those values should live together as one transfer's state, reached from the connection. Separately, when a login is checked asynchronously, the command lines the client sends after it must wait until the answer comes, then be processed in the order received.

Today the control socket exposes RequestedFileName, LocalFilePath, TransferStream, TransferStreamOwner, TransferMessage, TransferredBytes, DataExhausted, RestartOffset, RetrFilePath, ListedDirectory, CachedCopy, HoldNextBlockMs, MaxDownloadBlock and TransferState as direct members. The RETR and upload handlers, the send path reading blocks from the cached copy or the stream, and the STOR data handlers all reach into these one by one. Nothing in the class marks which of them describe the current transfer and which describe the session, so the header needs both the cache transfer and the transfer-state headers just to declare them.

I want one object that owns everything a single transfer needs and an accessor pair, Transfer() in mutable and const forms, mirroring how DataChannel() already exposes the data connection's state. Inside it the names can drop their redundant prefix: Stream, StreamOwner, Message, and the engine's block bookkeeping becomes Engine. The header then includes only the new transfer header. I considered keeping the fields and just grouping them with comments, but that leaves the boundary informal; a separate type also lets the send and upload code take the transfer alone later. I keep RenameFromPath and RenameToPath on the socket on purpose: RNFR and RNTO are two commands and not a data transfer, so their state spans commands and should not sit with a transfer's values. webLinkGranted and SessionOptions likewise stay where they are. SetEngineStream and DropEngineStream stay on the socket, since callers reach them there, but now work on the transfer's Stream; their comments must say so.

Every use of the old names has to follow. The block reader and the direct-file and held-block senders go through Transfer().CachedCopy, Transfer().Stream and Transfer().Engine.fileBlock; the upload path uses Transfer().LocalFilePath, RestartOffset, StreamOwner and Message; BeginTransfer and CommandRETR set TransferredBytes, StreamOwner, RequestedFileName and LocalFilePath through the accessor. The remaining fields, such as HoldNextBlockMs, MaxDownloadBlock, RetrFilePath, ListedDirectory and DataExhausted, probably move as well, and any owner code that sets them, like an OnRetrDataSent handler pausing the next block, still needs a look so it writes to the transfer.

The second need is holding commands. A login whose answer arrives later must not let the following lines run as if the user were already logged in or not. I add HoldCommands and ReleaseCommands with a CommandsHeld query and a commandsHeld_ flag next to the receive buffer. While held, lines after the pending command stay unread in rcvBuf_; on release, the lines already received are handed on to OnCommand. Keeping them in the existing buffer avoids a second queue and keeps the order exactly as received.

Edge cases matter around release. A handler fired for a released line may destroy the socket, so releasing has to go through the same alive_ check the line loop uses. A line can also hold commands again, which must stop the handing-on at that point rather than run the rest. Data that arrives while held must keep accumulating without being dispatched, and a partial final line must stay in the buffer until its ending arrives.

A test should pin down that after a hold, further lines are not dispatched until release, and that on release they arrive in the original order, including a case where one of them holds again. For the regrouping, tests should cover an upload of zero bytes still storing its empty file, a restarted upload writing from the offset, and a download served from the cached copy, all now reading and writing through the transfer.